When the demo runs with a window (not headless) on a machine whose environment names an X11 or Wayland display, SDL can still fall back on a video driver that has no screen. The show then plays where nobody can see it. And when video init fails, the user only gets a bare failure, with nothing saying which display was tried. The demo should stick to the window systems the environment names, in SDL's own order of preference. If none of them answers, the failure should name the display it tried and give SDL's reason. An explicit $SDL_VIDEODRIVER must still win.

Today DemoWindow::create sets the offscreen driver hint only when headless. Otherwise it leaves SDL free to pick any driver. If x11 and wayland both fail, SDL can settle on a driver without a screen, and SDL_InitSubSystem succeeds with nothing visible. When init does fail, fail() reports "some window init failzz". Judging from the other file, which now leaves its reasons in SDL's error for DemoWindow::fail to show, fail() probably shows SDL's error too. That error says nothing about which display was tried.

I plan to read $DISPLAY and $WAYLAND_DISPLAY, treating empty values as unset. From the ones that are set, I build a comma-separated driver list ("x11", then "wayland", matching SDL's preference). Alongside it I build a readable display description such as "DISPLAY=:0", joined by " or ". I pass the list through SDL_HINT_VIDEODRIVER, which SDL accepts as a comma-separated list. If neither variable is set, I set no hint, so SDL keeps its normal behaviour on other platforms. I prefer a hint over setenv because SDL lets an explicit $SDL_VIDEODRIVER override the hint, and the user's choice must stay in charge. I could hardcode x11 alone, since the code already forces EGL on X11, but that would break pure-Wayland sessions.

On failure, I rewrite SDL's error only when I actually narrowed the drivers and the user did not set SDL_VIDEODRIVER. In that case the message blames the named display and keeps SDL's original reason. I copy that reason into a std::string before calling SDL_SetError, so that I never format from SDL's own error buffer while it is being rewritten. I need new includes for getenv, std::string and std::pair. Tests should cover these points:
- with only DISPLAY set to a bogus value, init fails and the message names it;
- with both variables set, the message joins them with " or ";
- a set SDL_VIDEODRIVER keeps SDL's plain error;
- headless still uses offscreen.